The reader for the MP file format is one very long function. It does everything inline: the header, the level lines, both sublevel lists, the development orders, every vibrational-operator block and the final operator list. That makes it hard to follow, to review and to change one section without risking another. I want it broken up so each section of the file is read by its own focused piece, with a short comment on what that piece consumes. The file format accepted, the error messages and the resulting MpFile must stay exactly as they are.

Right now read_mp builds a Reader and an MpFile, then walks the whole file in one body. It checks the two header lines, parses the polyad and level lines through a local levels lambda, and reads the two sublevel lists through a local sublevels lambda. A scoped block reads the orders, with a new record every kOrdersPerRecord digits. After that comes a loop that counts empty records before each separator. It parses a whole vibrational-operator block inline and finally reads the operator count and the numbered operator lines. The block parser and the operator-line parser each take dozens of lines nested inside that loop. Nothing is wrong with the behaviour; the problem is the size and nesting.

I'll pull each section out into a free function in an anonymous namespace: the head (title, polyad and level lines up to the empty record), the sublevels, the orders, one block and one operator line. read_mp then becomes a short sequence of calls plus the separator loop. I keep the loop itself in read_mp rather than moving it into a helper. It is the one place that decides between "another block" and "operator count", and the empties check belongs with that decision. Turning the lambdas into member functions of some parser class is an option, but free functions taking Reader& are enough. Only the head and the orders need to fill the MpFile directly. The block and operator-line helpers can return their values (MpBlock, MpOperatorLine), which also drops the std::move into the vector.

One catch is the variable l. Today it is declared in the head section, for the level lines, and then reused by the block loop. Once the head moves out, l is local to read_head, so the loop needs its own std::string l. The trailing "empty record expected" check on l has to stay inside read_head, where that l lives. The other thing to check is that the sublevel helper still tests each parsed index against i starting from 1, and that the empty records between the two sublevel lists and before the orders are still read by read_mp, since they sit between sections rather than inside one.

All the failure paths must keep their wording and their order: "block number expected", "creation line expected", "RME marks differ within a block", "operator line expected" and the rest. Reader::fail presumably records the line position itself, so calling it from a helper should report the same place. That is worth confirming. The operator-line helper needs the expected index passed in so that the op.number != i check still holds. Local names like cp are used for both a GroupParser in the block and a one-character string in the operator line; they now live in separate functions, which removes that overlap. I'll keep the field widths and Fortran formats unchanged, only reflowing the long read_str call.

Nothing outside this file needs to change, since read_mp keeps its signature and the helpers are internal. The other cleanups going on nearby, in the format parser, the stop path and the chain writer, are separate refactors of the same kind. None of them depends on this one.

For tests, I want a round trip on a valid MP file with several blocks, including a block with no elements and more orders than fit in one record. The resulting MpFile should match field by field. Then a set of malformed inputs should each fail with the same message as before: two empty records before a separator, an out-of-sequence sublevel index, mixed RME marks, a misnumbered operator line, and trailing data after the operator lines.